The cervix questionnaire hard-codes its French answer captions: sexual activity, age of first intercourse with its two options, several partners, STD history, dysplastic smear history, and AIDS or transplant. The evaluation rules and the site pages keep their own copies of these same words. Nothing keeps the copies in step, so the dialog, the page and the verdict logic can drift apart when a wording is corrected. The dialog should show exactly the captions that the pages and the rules use, and should read them from the one shared place where the rest of the project already keeps them.

Tqut builds its controls with checkBox and radioGroup and passes each label as a QStringLiteral: "Activité sexuelle", "Age de début" with "après 17 ans" and "avant 17 ans", and so on. The evaluation code is moving its caption tables out to rules/captions.h. The breast, mouth and skin dialogs are switching to caption() and captionList() over entries in captions. This dialog is the cervix one and still holds its own strings, so a fix in the shared header would not reach it.

I will replace each literal with caption(captions::kCervix…) and the two-item list with captionList(captions::kCervixStartItems). This is the same helpers and naming pattern the sibling dialogs use. I keep the geometry, object names, the default setItemIndex(0) and the disabled state exactly as they are. I could keep the literals and only add a test that compares them, but that still leaves two copies of each string. Reading from one source removes the chance of drift.

The captions header needs these cervix entries: sexual activity, start, start items, partners, STD, dysplasia and immunosuppressed. Their text must match the old literals exactly, including accents and "Age" without an accent, because the pages probably match on these strings. The item order must stay "après 17 ans" first, since index 0 is the default. The cervix rules in the evaluation file probably need to use the same names too. A test should check that each cervix control's caption and radio items equal the former French text and order, and that the default is still index 0.